Writing a page's parameters makes a fresh string for every top-level node's script and for every published resource name, and these temporaries add up on large pages. The output should stay byte for byte the same but cost fewer allocations, without one huge node keeping a large block of memory alive for the rest of the page.

In Document::WriteParameters, each child of root gets its script from CollectScript. That returns a new std::string, which is appended to script and then thrown away, so every top-level node costs at least one allocation. AppendPublishedNames does the same kind of thing: PageResourceName builds a string per name only to copy its bytes into the SplitParamWriter. My plan is to have one std::string buffer, clear it for each child, fill it through an appending form, AppendCollectedScript, and then append it to script. Once the buffer has grown, later nodes reuse that capacity. Writing straight into script probably does not fit, because the appending helper takes a std::string and script is some other writer type. Keeping the buffer without any limit would hold the peak size until the page ends, so if its capacity goes past 1 << 20 bytes I swap it with an empty string. For the names, PageResourceNameIn gives a string_view, and I append its data and size directly.

Both helpers still need to be written or checked. AppendCollectedScript has to produce exactly what CollectScript produced. I also need to confirm that the view from PageResourceNameIn points into storage that outlives the Append call. Tests should compare the whole parameter output against the current output for pages with several children, a child whose script is empty, and a child above 1 MiB followed by smaller ones. Published names must still come out separated by "|", with no separator before the first.